The source is formatted inconsistently: some declarations wrap early while others run long, and trailing comments use different spacing from file to file. Bring every file into one consistent formatting style, so reviews show only real changes and nobody has to hand-format code again.

The `RunAttributeTest` declaration in this header wraps its parameters over three lines at a narrow width. Elsewhere in the project, the lines run wider, and trailing comments use two spaces or are padded into columns. Its definition wraps the same way, but its callers in the tests follow different habits again. The cause is probably that nothing in the project enforces one style. Fixing only this declaration by hand would not stop the drift, so I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That also means some lines get narrower, such as the call in `RuleTest::Run`, or break one field per line, such as the "alias vanished" case.

No behaviour may change. This is whitespace and line breaks only, and every signature keeps the same parameters, types and order. The declaration and its definition must end up wrapped the same way. For the check, the project should build unchanged and the existing tests should pass as they are. Running the formatter a second time should report no further differences.